Editor panels and the character panel are built against the whole main window: they reach into its app state for the session and worker pool, ask it for the prompter, connection settings and list search, and listen to its disconnect signal. How each list behaves is also not stated by the panel that owns the list, such as the pink selected row of the monster list or whether it is emptied after a disconnect or after a failed connect to the account host. Panels should depend only on the few services they actually use and should declare their own lists' behaviour. That makes them easier to build and test on their own.

Today EditorPanel keeps a MainWindow reference. It calls requireConnection, prompter, connectionSettings and searchList on it, and it reads the session and workers through state(). It also passes the window itself as the parent of the progress dialog and connects to MainWindow::disconnected when the table asks for resetOnDisconnect. CharacterPanel does the same for the prompter, session and settings. So both files pull in MainWindow.h and AppState.h even though they use only a handful of calls. The header also declares installCharacterPanel, a free function that puts the panel on its page of the window, which ties the panel back to the window.

I plan to give the panels a PanelContext, a narrow interface the window provides. It exposes prompter(), requireConnection(), session(), connectionSettings(), workers(), dialogParent(), searchList() and a disconnected signal. The panel code keeps its shape: each m_window call becomes the matching m_context call. runProgressLoad gets m_context.dialogParent() where it used to get the window. One thing I need to keep: the load lambda still copies the session pointer and the settings into its captures, so the worker can finish after the panel is gone, the same way m_table is shared. session() must therefore return the shared pointer and not a raw reference. I considered handing each panel the separate pieces as constructor arguments. That would spread across every panel type and would still leave the disconnect signal without an owner, so one context object is better. The protected window() accessor on EditorPanel becomes context(), and subclasses that used window() need a look. The installCharacterPanel declaration goes away, because the window side will build the panel itself.

The second half concerns list behaviour. I don't want the window to know by object name which list is drawn pink or which one empties on which event. Each panel should register its lists with the context and say what they need in a ListRole: an optional selected colour, cleared on disconnect, and cleared after a host error. For editor tables this is data, so EditorTable gains clearedAfterHostError and an optional selectedRowColour stored as 0xRRGGBB. The monster type table sets them to true and 0xFF80C0, and the panel turns the colour into a QColor with fromRgb. clearedOnDisconnect comes from the existing resetOnDisconnect, so the two cannot drift apart. CharacterPanel registers its character list with no colour, cleared on disconnect and not after a host error. The window's registry then has to apply the colour and do the clearing, and that code still needs checking against these flags.

Edge cases to keep in mind: a table with no colour must leave the list drawn like every other view, which is why the colour is optional rather than defaulting to some value. Registration happens at construction, before the list is shown. The selected-row colour must therefore hold from the first paint and not need a later call. The disconnect connection is still made only when resetOnDisconnect is set, so tables without it keep their buttons as they are now.

Other call sites will need to follow. These include every place that constructs an EditorPanel or CharacterPanel with a window, the page setup that used installCharacterPanel, and the window, which has to own and hand out the context. The existing UI test for drawing the selected row in the list's colour must now register its pink and plain lists through window->context().registerList, since nothing assigns the colour by name any more.

For tests, the monster panel test should check that the list's selectedRowColour() is QColor(255, 128, 192) right after construction, before any read. A test would also be useful that disconnecting or failing the host connect empties exactly the lists whose role asks for it.